When the fake backend runs as its own program, a test cannot give it a session command for the worker to pick up on its next poll. Without that, a whole session (start, input, stop) cannot be driven through the real worker executable. The fake should accept a command over its control routes, hand it out on the next poll, and set up the execution that command names so the worker's claim and commit find it.

The fake's control routes already cover requests, state, dump, faults and files. Commands reach the poll only through code in the same process. To feed a command to a worker running as a separate process, I want a POST route that takes one JSON object and puts it on the poll queue. Queuing the command alone is not enough. A start command names an execution, and the worker will claim it and commit against it. So the state has to record that execution as pending, under the command's session and command id, at the given revision, or at 1 when none is given. I am putting this in one BackendState method, not in the route handler, so that in-process tests and the route do exactly the same thing.

A body that is not a JSON object, such as an array, gets a 400. The server test should check that rejection. It should also check that an accepted command comes back from the next poll by its id, and that the execution is pending with the revision and command id that were given.